The subtitle-title command reads its own options (translation, pictures, title, code, layout, output, plus the recording and subtitle paths), and that parsing is private to it. We now also want to build titles from a recording plus a plain-text transcript, with the transcript aligned to the audio. That command should take the same options with the same spelling and the same errors. The two commands must not drift apart, and the subtitle command's behaviour must not change.

Today `ReadArguments` walks the argument list. It maps `--translation`, `--pictures`, `--title`, `--code` and `-o`/`--output` onto fields of `TSubtitleTitleRequest`, and it reads `--layout` through `TitleLayoutOf`. It fails when an option has no value after it or when an argument starts with a dash it does not know; a lone "-" counts as positional because of the `arg.size() > 1` test. It then requires exactly two positionals and a non-empty `PackagePath`. The first positional becomes `MediaPath` and the second `SubtitlePath`.

The transcript path can reuse `TSubtitleTitleRequest` unchanged: `SubtitlePath` holds the transcript, and the alignment step fills `Subtitles` and `Translation` from it. So the parsing is the same job. Copying the function into a second command would let the two sets of options drift apart. I'd rather move it into a shared tools unit, `title_arguments`, as `ReadTitleArguments`, with a boolean for what differs between callers. This command passes `true`, and its parsing should stay exactly as it is now. The `Usage` text and the `.qzw` extension note stay here. Whatever the other caller needs the flag for still has to be settled inside the shared unit, and I'll check there that `true` reproduces the old rules exactly.

A test of the shared parser should pin down the failures:
- a trailing option with no value
- an unknown layout
- an unknown dashed option
- one or three positionals
- a missing output

It should also check that a lone "-" is taken as a positional, and that the two positionals land in `MediaPath` and `SubtitlePath` in that order.